The IPC reply code, the router, the event hub and the page scripts live inside the platform layer, and the page bridge is tied to WebKitGTK. They should form an IPC area of their own that depends on platform only through named types. Then another engine's shell can reuse them.

Today the reply helpers (success_reply, error_reply, the callback scripts and json_for_script) sit in ruvo::platform and use the unqualified Json. Their neighbours are placed the same way: the router, the event hub, and the GTK page scripts, whose bridge hard-codes window.webkit.messageHandlers. I am moving this group into ruvo::ipc. JSON and logging come from base, and the app origin comes from assets. Only the shell-facing types stay in platform: Resolver, AppHandle, Facility, InvokeRequest and CommandHandler. The header still includes window_shell.hpp for these. The point is a clean dependency direction. Moving files around inside platform would not give that, and the header paths change too, for example to src/ipc/router.hpp.

The signatures in this header gain base::Json and otherwise stay the same. Callers in platform have to qualify ipc::IpcReply and the helpers, and that probably needs a look across the shells. page_script now takes a post_message argument that replaces @POST_MESSAGE@. install_page_scripts leaves this file, so the GTK side must keep it somewhere. A test should check that the replaced script contains the given post function and no @POST_MESSAGE@ placeholder. It should also check that the reply helpers still produce the same bodies.